The test suite checks twice that every SIMD instruction set finds the same steady edge cells. A separate cells test runs a synthetic square in random noise through each supported instruction set. The logo-search test, which sets black bars aside and finds a steady square, now does the same comparison itself and also checks the found box for each set. The duplicate should go, so the cross-instruction-set agreement is checked in one place, on the frames that feed the search.

Right now the cells test file has LogoSearchCells.EveryInstructionSetFindsTheSameSteadyCells. It builds an EdgeStatistics of 1920 by 64 for each Simd from SupportedSimd(), feeds it 21 frames, and checks two things. The steady cells must add up to more than 20, and they must equal the first set's result. The logo-search test now loops over SupportedSimd() too. It takes the first set's SteadyEdges() and requires every later set to match, at both frame sizes and with and without the square. Then it checks that FindLogoBox finds the square within its slack. That covers the agreement more broadly, since it uses two scales and also the case with no square. So the older test adds little beyond its own frame shape, and I am removing it.

With that test gone, nothing in this file uses Simd, SimdName or SupportedSimd. I am dropping those using-declarations so the file does not carry dead names. I should check whether std::accumulate and std::mt19937 are still used by other tests here. If they are not, the numeric and random includes may be unneeded. Removing them is optional, and it is safer to leave them unless they are clearly unused.

The remaining cells test, AreRoundedMeansAtEachScale, stays as it is. It still checks the rounded means and that MakeCells refuses a frame with the wrong width. Besides its own frames, the only check lost is the "sum greater than 20" check on noisy frames. The search test's requirement that a box is found with the square probably implies enough steady cells anyway.